Parts of the source are not laid out the way the project's formatter would lay them out. The translation tests have an entry that runs past the column limit, a call whose long message string overflows, and an array of language cases whose columns do not line up. Other files have the same problems. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly and later diffs show only real changes rather than whitespace noise.

The translation test file compiles and its expectations are correct, but three places do not match the formatter. In the keys table, the "To &RTF (MS Word)..." row keeps its long French string on the same line and goes past the limit. In the language-setting cases, entries such as {nullptr, kLanguageFrench} and {"Frisian", kLanguageFrench} are not padded to line up with the column of {"english", kLanguageEnglish} between them. In the MessageTexts test, the EXPECT_STREQ on notSavedSaveChanges wraps its long literal by hand rather than in the formatter's style.

This is purely a layout job. I want exactly what the formatter produces: the French translation moves to its own continuation line, the shorter case entries get extra spaces so the columns align, and the EXPECT_STREQ is broken after the open paren with translate( nested on the next level. I will not shorten any string literal or split it into adjacent literals. The assertion compares against the exact key text, so its content has to stay the same. Splitting a literal would also make it harder to search for.

The same reflow applies in other files. The header's kAboutLines and the trailing comments on MessageTexts members get realigned. The conversation file tests get their constructor initialisers placed one per line and their adjacent "\x00" "..." literals split across lines. In that last case the explicit length 19 must stay as it is, so the embedded NUL is kept. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing in these files.